Posting a trace result to the UI thread forces every caller to heap-allocate a string by hand and cast it into the message's WParam. When the post fails, for example because the target queue is already closed, that string leaks. Callers need one plain way to hand trace text to a UI thread. The text must be owned correctly, and a failed post must report false without leaking anything.

Today each poster of TraceResultMessage does `new std::string`, reinterpret_casts the pointer into WParam and calls ui::postThreadMessage. The tests do the same. If the receiving thread's queue is closed, postThreadMessage returns false and nothing frees the string. disposeThreadMessage only frees what actually sat in the queue. I'll add a helper next to postToThread and postCall. It holds a unique_ptr copy of the text, posts the raw pointer, and releases ownership only after the post succeeds. That mirrors how postInvoker ownership works. The alternative is to have every call site check the result and delete the string, which is easy to get wrong.

In the posted-work test, I'll use the helper for the message that is left over when the queue closes. Then I'll assert that posting after closure returns false and that the live-object count stays at zero. The Client test should exercise posting from another std::thread. It should keep a raw null-WParam post so the handler's null case stays covered.